Opening a recording in the transcript editor reads all of its rows on the user-interface thread: segments, speakers, the codebook and code assignments. A large recording or a slow project file therefore freezes the window until the read finishes. I want that read to run in the background so the window stays responsive. The screen should be able to show that a load is in progress. A newer load, or a switch to another recording, should win over one still running, and a load that fails should still raise the usual load alert.

Today loadTranscript takes database(), calls fetchSegments synchronously and sorts the segments by orderIndex. The rest of the work happens on the caller's thread too: building the speaker lookup, reading and name-sorting the codebook, and fetching the recording's code assignments. Any exception from fetchSegments goes to setLoadError. All of this runs wherever QML invokes it, which is the UI thread. The code browser view model is being moved onto a shared ProjectReader helper, and I want the editor to use the same mechanism rather than spawn ad-hoc threads.

I will split the load into a static readTranscript and an applyTranscript. readTranscript runs on the worker and touches only the KavrinDatabase it is handed, returning a Transcript value. applyTranscript runs back on the object's thread and swaps the result into the model. The error policy stays as it is now. A segment failure propagates and reaches setLoadError through the outcome's error. A speaker failure leaves the previous speakers in place, which is why that field is an optional. A codebook failure yields an empty codebook, and an assignments failure yields an empty map. A cancelled outcome only calls notify, so the isLoading property refreshes.

Several edge cases need handling. A recording switch in setRecordingId must call supersede, so the old recording's rows never land on the new one. setProject must clear the reader's database so that the next load reads the new window's project. loadTranscript fills the database lazily when the reader has none. I also add an isLoading property tied to the changed signal, with notify called when a run starts and when it ends. Tests should check four things. Switching recordings mid-load shows only the newer recording. A segment-read failure raises the load alert. A speaker-read failure keeps the old speakers. `loaded` fires only after a successful apply.